Today, installed-file records are dropped when the game still finds the file but the file's folder or name has a different letter case from the one recorded, for example after a folder is renamed to another case. The game finds files in any letter case, so records should survive the way the game's own lookup does. Checking should stay cheap when a database holds many entries.

At present the header offers a free function, InstalledFileStillThere(kind, fileName), which ReadKind calls once per name from the first STR# chunk of each content kind's id. For a packed file it walks up from the name's folder part to the nearest existing file, which counts as the FAR archive. The check compares paths exactly as spelt. So when a folder is renamed to another case, every file under it looks gone and its record is lost, even though the game still loads it.

I am replacing the function with an InstalledFilePresence object. ReadFilesDb creates one per read and passes it to ReadKind for every content kind. The object keeps a CaselessFolderCache for each file-system root, such as "/" or "C:/". It tries the exact spelling first and lists a folder only when that lookup fails, and it lists each folder at most once. The archive walk-up needs the same caseless lookup. Tests should cover a folder renamed to another case, a packed file whose archive is found in a different case, and a file that is truly missing, which must still drop its record.